`cartesian_chain` always runs its own Kepler solve over every propagated state. A caller that has already solved Kepler's equation for the same states in one batch pays for a second solve, and may not get identical last bits if the batches differ. Callers should be able to pass in the solve they already have. The documented throw conditions should also say that the Kepler non-convergence error (count 1000) can only happen outside the elliptic domain.

At the moment `cartesian_chain` builds a `KeplerBatch` of size M. It fills it with (L, p1, p2) from `ev.state(ev.tau(tspan[k]))` for each offset, then calls `solve()`, which throws before any output is written. The solver sweeps the whole batch until its slowest element converges, so a state's K depends on the batch it sits in. A caller that has already solved the batch, for example through `KeplerBatch::solve_together` to decide whether the whole batch converges, would otherwise repeat that work in `cartesian_chain`. I add a trailing `const double* K = nullptr` parameter, so existing callers keep their current behaviour. When K is given, the batch is built with size 0, nothing is gathered, and `Ks` points at the caller's array.

A supplied K has to be the one `KeplerBatch` gives for all M states together, not pieces of it. I document that requirement on the parameter, because `cartesian_chain` trusts the array without checking it. If K is given, no throw can come from `cartesian_chain` itself. The notes should also say that non-convergence (count 1000) is only possible outside the elliptic domain, now that the batch solve is safeguarded; the same clarification is probably needed in the `evaluate_cart_taylor` note. Tests should check that passing the K from a full-batch solve gives states and STMs bit-identical to passing null, and that the null path still throws before writing anything for a non-convergent batch.